Threads that run background work never end today. After a burst of work, such as one click that loads two pages and lists the adapters, several idle threads linger for the rest of the program, and under Wine each one holds about 1 MB of memory. A thread that has sat idle for a while, around five seconds, should end. The next piece of work should still run, on a newly started thread if no thread is free. Tests need a way to shorten that idle time and to see how many threads the pool currently has.

Right now Serve increments pool.idle and then waits on pool.wake with INFINITE until pool.waiting has something in it. A thread that has done its work therefore stays for good. I want the wait to time out after a configurable idle time, with a default of 5000 ms kept in the pool. When SleepConditionVariableSRW returns false and the queue is still empty, the thread decrements both idle and threads and releases the lock before returning. Checking the queue again after a timeout matters, because work can arrive just as the wait expires. RunInBackground already starts a thread when none is free, so the next piece of work will probably get a fresh thread without further changes, though I should confirm that it reads pool.threads and pool.idle in that way.

A test can't wait 5 s, so the header needs a setter for the idle time and a count of the pool's threads. The setter also wakes every waiter, so threads that are already waiting start a new wait with the new time instead of finishing the old one. The test should set the idle time to 50 ms and run one piece of work. It should then check that the thread that ran it ends and that the count drops to zero. Finally, a second piece of work should still run, off the calling thread.